When the program runs in Arabic, the status line for publishing reminders to the calendar still shows its counts and times in Western digits. This covers the progress count, the added/changed/removed/unchanged numbers, the kept-edited and conflict counts, and the publish time. Elsewhere the windows show numbers in Arabic-Indic digits, so this line looks mixed and out of place. It should match, and a test should guard it.

Today the texts in the publishing status code put numbers in with plain QString::arg on ints, so they always come out as Western digits. The clock helper formats the publish time with CTime's "%H:%M", which also gives Western digits. The translated sentences may be Arabic, but the numbers inside them are not. The rest of the windows already convert numbers through ShownDigits, so the fix is to run the clock string through it. I also want a small count helper that formats an int and passes it through ShownDigits. Every arg then takes strings, and I can fold the chained arg calls into multi-argument arg calls. Localising the whole QString through QLocale would be another way, but it would not follow the shared rule the other panels use.

In the Arabic program test fixture, the test should cover each path that carries a number. That means the writing-stage progress text and an ordinary written result with nonzero keptEdited and conflicts, so both extra sentences show up. It also needs a result with createdCalendar set and a Timeout failure. The failure's message must hold no digits, so that it cannot trip the check. For each string, it asserts arabicIndicDigitsOnly and !holdsEnglish, which probably also catches any leftover untranslated text.